When a recording line is only partly written, the code assumes the disk is full and truncates it away. A short write can also come from a signal cutting the write short, and then a good line is lost with a false "no space" error. The line should be completed when it can, and a failure should report its real cause.

Right now writeWhole treats any short write as a full disk. If write returns fewer bytes than asked, it reports ENOSPC, or errno when it returned negative. Then it truncates back to size_ so the file does not end in a part line. But a short count does not prove the disk is full. A signal can interrupt the write after some bytes, and a file size limit is also possible. In the signal case the line is thrown away for nothing. In the other cases the message may name the wrong cause.

My plan is to write the remaining bytes once more whenever the first write returned zero or more. If that finishes the line, size_ grows by the whole line and there is no error. If it fails, its errno is the real reason. If it is short again, I fall back to ENOSPC.

I only retry once, not in a loop, because a second short write most likely means a real limit and not another signal. When the first write returns negative, I skip the retry and keep its errno.

Truncation stays as before, and it still happens only when the first write put some bytes down. The "(a part line is left at the end)" note now carries the true error text.

Tests should check three cases: an interrupted first write followed by a whole second write returns no error with size_ equal to the full length; a second write that fails reports its own errno and the file is truncated back; a second write that is short again reports ENOSPC.